The failure notes from printer discovery are plain English strings: DNS-SD not available, Avahi daemon gone, browsing failed. The same holds for the sweep's incomplete-scan note and the settings-file warnings. That means the people using the tool never see them in their own language. At the same time, the discovery report's notes are read by scripts, so they have to stay in English whatever the language. We want these messages to be translatable when shown to people, while the report keeps the stable English text.

Today the DNS-SD browser builds its failure reasons with QStringLiteral and arg(), and emits them through a QString failed signal. There are three places. One is a browser failure, with the Avahi error text. Another is the client going into AVAHI_CLIENT_FAILURE, the "daemon went away" case. The last is avahi_client_new failing in start(), where a "no Avahi daemon runs" fragment gets spliced into a larger sentence. Once that text is a QString, there is no way to translate it, and no way to recover the English.

I'm switching the signal to carry a Wording, built with Wording::of from a QT_TRANSLATE_NOOP text in the "Failure" context plus its arguments. That way the shown text and the English text can both be produced later. The spliced fragment has to go: a translator needs whole sentences. So the no-daemon case becomes its own complete message with no placeholder, and the generic case keeps %1 for avahi_strerror. Only the strerror output and the error string passed in stay untranslated, since they come from Avahi.

The rest follows from this. Discovery's failed handler takes a Wording. Its notes list becomes QList<Wording>. Its duplicate check compares english() instead of QString equality. The note signal changes type. The console prints shown(), and the report maps the notes to english(). The settings-file warnings move to whole sentences the same way. A test should check two things: a repeated DNS-SD failure is noted only once, and the report notes remain English under a non-English locale.